Taking a folder's build lock today hands back a bare reason string that every caller has to check and turn into its own error message. A build must not be able to go on without the lock. Failures should come out as ordinary file errors with a full message, and a busy folder should be told apart by its type.

Right now BuildLock has a default state and a Take(folder) method. Take opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. It returns an empty string on success and otherwise a reason: strerror, or "another build is running in this folder" when flock fails with EWOULDBLOCK, in which case it also sets heldElsewhere_. Because of that, fd_ can stay at -1, and the destructor has to check for it. Callers have to remember to test the string and heldElsewhere_. The new BuildRun holds the lock as a member, and that only works if the lock is taken in the constructor and the constructor throws on failure.

So the constructor itself will take the lock. When EWOULDBLOCK comes back it throws FolderBusyError, which derives from FileError. Any other failure of open or flock throws FileError with a "Cannot lock folder …" message and the strerror text as the reason. The fd still has to be closed before throwing after flock fails. Once construction succeeds fd_ always holds the lock, so the destructor can close it without a check. FileError is a new shared base, so FileOpenError and FileCreateError move onto it too. The header needs its own updates: drop Take and heldElsewhere_, and declare FolderBusyError. The call sites need a look. Tests should check that a second lock on a held folder throws FolderBusyError with the busy reason, and that a missing folder throws a plain FileError.